A full analysis that asks for the study of pile-head deflection versus pile length on any loading case is refused before the first case, with error code 249 and a "not supported" note in the report. The study should run: for each case that asks for it, trial pile lengths are solved and reported as head deflection against length. LRFD load combinations stay unsupported for now.

Right now the loading-case loop checks for unbuilt features before it computes any case. If either LRFD or b_Ytop_vs_Length is set on any case, it sets error code 249 and writes a "not supported yet" line. The test in the case-loop file pins both refusals in one test. For the length study it also checks that "Computing lateral response" never reaches the messages. Once the study works, that refusal is no longer correct. The check has to leave only LRFD behind, and the loop has to call the study after each case that asks for it, with the results stored in optional_analyses().Length_Study.

In this file I reduce the feature test to the LRFD half and rename it to match. The length-study behaviour belongs in a test file of its own. There the trial lengths and head deflections can be checked against the Hetenyi finite beam on a Winkler foundation. I would expect 19 trials with the ground at the head, with the 5 percent trial just below the bound. A test should also confirm that the pile length, increment and summary-only option come back unchanged after the study.